Canvases can now hold their pixels at a device scale of 2 or more, but icons have only one resolution. On such canvases they come out as blown-up low-resolution pictures. It should be possible to register a sharper version of an icon for a given device scale. Drawing on a scaled canvas should then use it, and fall back to the ordinary icon when no sharper version exists.

Today the registry header offers registerIcon(id, image), which registers or replaces the single icon of an id, and icon(id), which returns it or nullptr when neither the registry nor the resources have one. Canvas is gaining a scale from 1 to 4 and draws lines, shapes, text and icons at device resolution. That only helps icons if a higher-resolution image can be found. So I extend lookup with icon(id, scale), defaulting scale to 1 so existing callers are untouched.

I keep registration through the same function and let the image's devicePixelRatio pick the slot. A ratio of 2 or more marks a variant for that scale. A ratio of 1 replaces the base icon and drops its variants so that no stale sharp version outlives the icon it belongs to. This seems better than a separate registration function because QImage already carries the ratio. Lookup above scale 1 returns the exact-scale variant, else the base icon; how non-integer ratios map to a scale still needs checking. The pictures registry stays as it is. Tests should cover variant lookup, the fallback, the dropping of variants on re-registering at ratio 1, and scale 1 ignoring variants.